The server's main function has grown into one long body that opens the console, finds the TAVIX interface, starts the network, names the server, listens on the TCP port, starts the threads, runs the operator loop and shuts everything down. Its exit codes are bare numbers (6, 7, 8, 9, -1) scattered through it, with only the acceptor's code given a name. Scripts and supervisors rely on these codes to tell failures apart, so they should all be defined together and documented. The start-up, serving and shutdown should read as distinct steps. Behaviour and exit codes must not change.

Today `main` does everything in one run. It handles help and version, installs the signals, reads the arguments and opens the console, returning -1 if that fails. It then finds the interface and calls `echec` with 6 if none is there, 7 if the network fails, and 8 for socket, bind or listen. It builds `ThreadSocketAccept` on the socket, creating the measurement thread or calling `echec` with 9, and loops on operator lines before the orderly shutdown. One buffer, `reponse`, serves three jobs: the interface's string, the "CreateThread error" text and the operator's line. `res` carries the machine name. Only `sortie_accepteur = 10` has a name. The others are magic numbers that a reader has to match against the messages printed just before them.

I want every exit status in one enum, with a comment saying that it tells a script which step failed. That gives `sortie_normale` 0, `sortie_sans_tavix` 6, `sortie_reseau` 7, `sortie_port_tcp` 8, `sortie_fil_de_mesure` 9, the existing `sortie_accepteur` 10, and `sortie_sans_console` -1, which the system sees as 255. A plain enum with an int base keeps the values convertible to int wherever `echec` and `main` already take an int, so nothing has to be cast. Help and version return `sortie_normale` too.

To split the body I make each start step a function returning `std::optional<int>`. Nothing means go on; a value is the exit status, with whatever the step held already released through `echec`. That fits `if (auto code = step()) return code;` and keeps the early-return shape of the current code. An exception type or a bool plus out-parameter would bring in machinery the file doesn't use. The steps are `ouvre_console`, `trouve_tavix`, `nomme_le_serveur` and `ecoute`, and `demarre` chains them after the signal and argument setup. One edge here: `ecoute` simply returns its own optional, and on success that is nullopt. `lance_les_fils` starts the acceptor and the emitter. `boucle_operateur` and `arrete` cover the rest.

The shared buffers come apart. The interface string goes through a `presente` buffer that `demarre` owns and passes to `trouve_tavix` with its size. Its 100 bytes are enough, since the `chaine_tavix` entries are short, but it is worth checking that `joint` into `acceuil` still behaves the same. The machine name and title become locals of `nomme_le_serveur`. The operator line gets its own 500-byte `ligne`, the same size as the old `reponse`. The socket no longer lives in a local `s`; both shutdown sites use `tenu.serveur`, which `ecoute` sets before bind can fail.

Ordering needs care. `ThreadSocketAccept tsa` has to be built in `main` after `demarre` succeeds, because it takes the listening socket and must outlive both `lance_les_fils` and `arrete`. `emet` becomes a pointer that `lance_les_fils` fills through a reference. `signals_serving()` still runs before `tsa.Start()`, so the "callers can reach the server" comment moves with it. The `std::atexit(console_restore)` registration stays inside `ouvre_console`, which is fine since atexit is global. `<optional>` must be included. The new helpers sit inside the anonymous namespace, which now closes after `arrete`.

A test should pin each exit status to its cause. No console should give 255. No interface should give 6. A port that is already bound should give 8, as should any socket or listen failure. A normal "fin" should give 0, and so should `--help` and `--version`. It should also check that the identification line still reads "<interface> sur <machine>", or whatever `joint` produces, and that a typed "fin" followed by a NUL does not stop the server.